The town layout test verifies that every construction, at every level, stays inside the screen, off the road and in front of the hedge. It does not check the menu's top bar, though, and that bar (laid out in Settings/Scenes/Menu/menu.xml) covers the town's top rows. A building can therefore be placed so that the bar hides most of it and the test still passes. The test should also report any construction whose visible picture sits largely under the top bar, using the same tolerance as the road and hedge checks, and its failure message should say how much is covered.

CheckPlace in the town layout test runs three placement checks on each drawn level. It flags a level whose seen pixels reach past the left or right edge of the screen. It flags a level that shares more than hidden_percent of its seen pixels with the road, and the same for the hedge. Nothing limits how high a building can sit. The menu's top bar covers the top of the screen, so a construction placed high enough is mostly hidden at runtime while the test reports nothing. The bar is fixed by menu.xml, so I plan to mirror its height in a constant, top_bar_height = 64, and note where the value comes from.

I could model the bar as another Drawing and reuse Shared, the way the road and hedge work. But the bar is only a band of rows, so a mask would be excessive. Testing the bounding box top against the bar is too strict. Sprites have transparent margins, and a few eave pixels under the bar should be accepted, just as the road and hedge checks accept small overlaps. So I will add SeenAbove(row) to Drawing. It counts seen pixels from _top down to the smaller of row and _top + _height, across _seen_left to _seen_right, using the existing Seen. The fault then uses the same hidden_percent comparison against SeenCount and the same Percent formatting, so the message reads like the hedge and road faults.

For edge cases, a drawing whose top is already at or below the bar gets an empty loop and counts zero. A drawing that straddles the bar is counted only for its rows above it. Seen already rejects coordinates outside the picture. If a level had no seen pixels, zero times 100 is not greater than zero, so no fault is raised. The comments above CheckPlace and above the whole-town test need "below the top bar" added to the list of places a construction must be.

The failure-finding test should gain a case that places the house high, at x 150 and y 20. The case should pin the exact message text with both the pixel count and the percentage. That confirms the check fires, the count is limited to rows above the bar, and the wording matches the other faults. The staged town test must still report no faults, which confirms that the real layouts keep clear of the bar.